When a firmware update fails to reach or talk to the device, the updater link only reports a bare transfer status. Callers cannot tell whether no device was found, the user lacks permission to open it, the device NAKed, no ready answer came in time, or the platform call failed and why. The link should keep the cause of its last connect or transfer, with the platform's error text, so the update flow can show an accurate message, for example permission rather than "not connected".

Today CUpdaterLink's open loop tries each enumerated device and returns false if none opens, dropping the reason. Transfer returns TransferStatus::None for a missing device, an oversized payload, a refused setFeature, an unknown status byte, or a timeout, and these are indistinguishable. Since the update verdict should state NoPermission instead of NotConnected, I'll store a DeviceOutcome on the link and expose it through outcome(), matching how CUsbhidioc now records its own outcome instead of calling the notifier. Leaving TransferStatus as it is keeps existing callers working.

A small private helper, ended(status, error, osText), sets the outcome and returns the status, so each return in Transfer and pollReply stays one line. open marks denied if any candidate's lastOpenError is PermissionDenied. A successful open clears the outcome, and so does an ACK. A timeout after a read that succeeded but never showed ready gives NoReply. If the last getFeature failed, it gives TransferFailed with device_->lastError(). Tests should check that NoPermission maps to the access-denied text, and that each failure path leaves the expected outcome.